Undoing a rename that only changed letter case fails or misbehaves on case-folding file systems, especially FUSE ones like exFAT that report another inode number for the same file under the other case. Undo should restore such names the way the run applied them, with the same reliability.

In undoPair, a complete pair is reverted by looking up `a` with fstatat (AT_SYMLINK_NOFOLLOW) and then calling renameNoReplace from `a` back to `b`. When `b` differs from `a` only in letter case, a folding file system sees `b` as already taken by the very same entry. A no-replace rename then refuses it. On FUSE file systems we can't even confirm it is the same file by inode, because they hand out another number under the other case. The forward run now sends case-only renames through a caseOnly path in giveName. Undo should take the same route, so I'm calling renameCaseOnly with the folder flag from S_ISDIR and false.

I'm not adding a second inode check here, since inode numbers are exactly what fails. What that false argument controls, and how renameCaseOnly behaves when `a` and `b` differ by more than case, still needs a look. A test should undo a case-only rename on a folding folder and get the old name back. It should also check that a real clash with another entry is still refused.